The cabinet runs its impulse-response tail one block longer than it needs to. When signal stops partway through a block, the silence after the last sound in that block is ignored, and counting only begins at the next block. The tail should be timed from where the sound actually stops, so the cabinet can go idle and skip work sooner.

Today the cabinet's silence counting seems to start only with the first block passed in as silent. In the test, a 512-sample block holding a single impulse at index 0 is processed with the flag false. Each block keeps 64 samples, and it takes 128 silent blocks to reach 8184, so the 63 kept samples after the impulse count for nothing. The tail is meant to run from the last non-zero sample, not from the end of the block that held it. So the count of trailing silence in a block with signal should probably carry over into the idle counter. That is more accurate than rounding to block edges, and it keeps the threshold unchanged.

Edge cases: a block that is silent from end to end, a block whose last kept sample is non-zero (which should carry zero), and new signal arriving mid-tail, which should reset the count. The test should pin exactly when skipping starts. It now needs 127 silent blocks, because 63 plus 127 × 64 passes 8184 while one block fewer does not. The check that follows, probably that the next block skips, should now line up with that. Other tests that count idle blocks probably need a look as well.